A directory owns its subdirectories and files, but it holds them as bare pointers and frees them by hand. So ownership is a matter of comments, and it is easy to leak a child or free one twice. Archive loading also hands back a bare directory that every caller must remember to delete. I want each directory's ownership of its children, and the caller's ownership of a loaded archive, to be expressed and released automatically. Adding a child when memory runs out must also be reported and logged, and must leave the child with the caller, not lose it.

Today Directory keeps its children in Array<Directory*> and Array<File*>, with only an "owned" comment to say so. The destructor walks the tree with a work list of raw pointers. It deletes each file and each emptied directory itself, and it skips deleting this. Codec::LoadArchive fills a Directory** that the caller must delete, and the archive tests end with a manual delete of root. The header says nothing about what happens when an append fails.

I am switching both arrays to std::unique_ptr so that clearing an array frees its children. The getters then return .get(), InsertionIndex takes the new array type, and the destructor's pending list holds unique_ptrs. One more unique_ptr keeps the directory currently being emptied alive until the next step. The work list matters because an archive decides how deep the tree is, so I keep it and only change what it holds. Moving a child out of another directory now means finding its slot and releasing it without destroying it. Releasing needs the slot's index, which is why I want a small IndexOf helper that returns the index or -1. AddDirectory and AddFile keep their raw-pointer parameters, so call sites stay the same. The harder edge is a failed Append: the fresh unique_ptr must probably be released back rather than left to delete the child. The function then logs the failure, returns 2 and leaves the child with the caller, and the header comment should say so.

LoadArchive changes to std::unique_ptr<Directory>* in the base Codec, in the archive codec and in the tests, so root is freed without a delete. Tests should pin down that moving a child leaves it alive under its new parent, and that a deep tree is torn down without errors.